The test fixture resets the EFI front-end option globals by hand, listing each one and its default value. Any other test that needs the same reset would have to copy that list, and the copies drift whenever an option or its default changes. The defaults should live in one shared place that every test reuses.

Right now reset_front_end clears the command-line option globals inline. It zeroes efi_opt_nokaslr, efi_opt_noinitrd, efi_opt_no5lvl, efi_opt_nochunk, efi_opt_novamap, efi_spare_flag and efi_opt_mem_encrypt. It sets efi_disable_pci_dma to 1, efi_log_level to 5 and efi_video_request to empty. After that it resets unrelated front-end state: efi_exit_attempted, efi_trampoline_pages and efi_memory_attribute. The option block is the part other tests probably need too, and the non-obvious defaults (PCI DMA disabled, log level 5) are exactly what copies would get wrong.

I'll move just the option defaults into a shared fixture helper, fixture::reset_efi_options, declared in a new efi/option_state.h header, and call it from reset_front_end. The exit, trampoline and memory-attribute state stays here because it isn't option state. The helper must keep exactly the same values, especially efi_disable_pci_dma = 1 and efi_log_level = 5. A small test should set each option to a non-default value, call the helper, and check that every one returns to these defaults.